Scripts can start a count with a duration, at a clock time or until a process ends, but they cannot start one of the presets the user has saved in the Start menu. Anyone who wants a preset from a script has to repeat its duration and end effect by hand, and loses its sound, image and message. I want scripts to be able to list the presets by name and start one by name, over D-Bus and over the local socket. A name that does not exist should be refused with a clear message. The lock should refuse it like any other change.

The command path carries a CountCommand with a kind, seconds, an at time, an optional effect and a process field. CountCommands answers each kind, and CountBus and the socket both forward to it. Every changing command returns denied() while locked, and the bus tests check that Start, AddTime, Pause, Resume and Restart all come back Refused with "lock" in the line. Nothing lets a script name a preset, so a scripted count can only use the global settings with an effect swapped in.

A preset holds far more than a duration: sound, image, placement, snapshot, program to run, message and its font and colours, and sometimes an end time instead of seconds. Rebuilding that in the client would duplicate what the Start menu already does. So the plan is a StartPreset kind that carries only a name. CountCommand gets a preset field, which adds a sixth member to the struct, so every brace initializer in the tests grows a trailing {}. CountCommands::startPreset looks the name up, copies the preset's options over the current settings, and passes the preset's name through startCount so the running count knows where it came from. The bus gets a StartPreset method and a read-only Presets property, and the command line gets a --preset option counted among the one-command-at-a-time options.

Edge cases. An unknown name is refused with a message text, which the test expects to read "There is no preset called \"Coffee\".". A preset whose sound or image file is gone is refused too, because it would end in silence or a blank screen. A preset without its own sound plays the Bell.wav that comes with the program. A preset with a clock time gets its seconds from CountChange::secondsUntil, and is refused when that time is too far away. An empty or whitespace name on the command line is caught in the client before anything is sent.

The lock check must run first in startPreset, before endStartUp and before the lookup, so that a locked program never reveals whether a name exists. Both the bus and socket lock tests add StartPreset to their loops of changing commands, each sent with no name. That shows the lock answer takes precedence over a missing name.

The bus test should read Presets through org.freedesktop.DBus.Properties Get, unwrap the QDBusVariant, and expect exactly Tea, Focus and Break in that order. That needs the QDBusVariant include. It should then send an unknown name and expect Refused with the exact message, then Focus, tick once, and expect the status "counting 00:25:00 sound". The socket test does the same with Break and expects "counting 00:05:00 sound". This pins down that the preset's own duration and effect are used and not the global settings. The shared command() helper and the two-program name test only need the extra {} to compile.